When the exit address changes, the running tunnel is stopped and a new one is started on the same ports. In between, the helper gives the desktop's proxy settings back and the next tunnel sets them again. Switching should instead leave those settings in place for the next tunnel, and tests need a way to tell this kind of stop apart from an ordinary one.

The tunnel connection interface now has an overridable handOver whose default just calls stop. The Linux connection sends a hand-over line to the helper before stopping. VpnManager gets a handOverTunnel that calls it on the first profile. The in-memory test double, declared in this header, overrides start and stop but not handOver. A hand-over on it would fall through to the default and look exactly like a plain stop, so a test could not check that the manager chose the hand-over path.

So I declare handOver as an override here, along with an m_handOverCount that starts at zero and a handOverCount accessor. The implementation bumps the counter and then calls stop. That means stopCount still goes up and the status still moves to Disconnecting. Each hand-over is also counted as a stop, and the comment on the accessor says so. Tests should pin down that a change of exit address raises handOverCount by one, and that an ordinary disconnect leaves it at zero while still raising stopCount.